Every other command now tells the command-line framework which options it takes, but import-clients still does not. A mistyped option or an overlong --country should be refused the same way for every command, and no command should carry its own column limits.

Today import-clients is registered with only its name, usage text, handler and description. Nothing tells the shared CLI layer that it accepts --file, --sheet, --first, --last, --country, the duplicates switch, or the account options. The price and import-tariff commands now pass a list of CliOption to CADRELLE_CLI_COMMAND. In price, the hard-coded PostCodeLength, CityLength and CountryLength constants and the requiredText helper are gone. Length and unknown-option checks therefore probably live centrally. Left alone, import-clients would probably miss those checks, or be out of step with the other commands.

I'll declare the option list in the registration. I bind --country to CliColumn::Country, as price and import-tariff do, rather than writing a length into the handler. That keeps the schema limit in one place. The switch goes in through cliSwitch(Duplicates), reusing the file's existing name. I'll append cliAccountOptions() so --user and --password stay accepted. The handler itself probably needs a look, to drop any local length check on --country that would now be redundant.

A test should pin down several things. An unknown option is refused. An overlong --country is refused and names the option. --duplicates still works. The account options still pass.